When memory runs out while a view's traces are written to text, MyCustomPlot still asks the data source to update. That update evaluates every formula again, so memory is short once more. Memory running out should reach the caller untouched, so the failure can be reported as "not enough memory" rather than leading to more work that needs memory.

Today writeTraceText keeps a QPointer to the source and calls ::writeTraceText. On any exception it calls src->update() when the source still exists, probably so the source reflects whatever the write changed, as getCSV does. The catch-all covers std::bad_alloc too, so a write that ran out of memory sets off a full re-evaluation of every formula. That needs more memory, can fail again, and can hide the original reason. Elsewhere SafeFile::write now turns std::bad_alloc into notEnoughMemory(), so the bad_alloc has to reach it first.

I add a std::bad_alloc handler ahead of the catch-all that rethrows at once, and include <new>. Every other exception still updates the source as before. I leave the normal path and the non-memory failure path alone, and I update the comment to say why memory is the exception. A test should make the write throw std::bad_alloc and check two things: the source is not updated, and the bad_alloc still propagates. It should also check that other exceptions still trigger the update.